Fair draws from a list need to remember across sessions who has already had a turn, so that turns can rotate. The history database has no place to keep this. Existing history files must gain that storage on open without losing the records they already hold.

HistoryStore::PrepareSchema opens a transaction and then runs each statement of kSchema in turn. When a statement fails it stores the error text in notice, rolls back and returns false. Fairness state now has to live in the same database, because the engine treats the history as the ledger for fair turns. Its table definitions probably belong with the fairness storage code, not in kSchema here. So I include fairnessstore.h and append FairnessSchema() to the statements this function runs.

Each statement only creates what is missing, so an older file is upgraded in place inside the same transaction and one failure rolls everything back. To run both sources in one loop, I collect the Latin-1 kSchema entries and the fairness statements into one QStringList. The failure handling stays as it is.

Tests should check two things. Opening an existing history file without the fairness tables adds them and keeps the old rows. Opening the file a second time is still a no-op that succeeds.